The function that splits one record into its field texts is a single long loop of flags and early continues, and it is hard to hold against the scan's per-unit line logic that it is meant to mirror. When one of the two changes, checking that the other still agrees means re-deriving the branches by hand. I want the field splitting to read unit by unit in the same shape as the scan, with quotes and delimiters each handled in their own place. Every record must still split into exactly the same fields as today.

Today record_fields trims trailing CR and LF units from the record and then walks it with four locals: inside, may_open, escaped and before. Each unit goes through a chain of ifs that end in continue. An escaped unit is taken literally and clears before, so it cannot be half of a pair. An escape unit sets escaped. A quote closes the quoted part, reopens it (taking one literal quote when the previous unit was a quote), or is kept literally. Units inside quotes and line breaks are kept. Everything else goes to delimiter_at, which can end a field on a single delimiter or on a pair, popping the pair's high half first.

The comment above the function already says it is the scan's LineAssembler::unit over one record. The code does not look like that, though. It is one flat loop body, and the quote decision is three nested outcomes spread across several continues. Comparing it against the unit-at-a-time assembler means mentally re-folding the loop every time.

So I am moving the state into a small class in an anonymous namespace. It takes the FieldRule and has a unit(char16_t) member that does one step, plus a fields() accessor on an rvalue that moves the vector out. The continue chain becomes a single if/else-if chain. The quote case goes into its own quote(u, previous) helper and the delimiter case into outside(u, previous), so each decision sits in one place, the way a per-unit assembler would be laid out. record_fields keeps its signature and the suffix trimming. It now just builds the reader, feeds every unit and returns the moved fields. I could instead have pulled out free helper functions that take the flags by reference. A class keeps the four pieces of state together and matches the unit-at-a-time shape the comment points to, so I prefer it.

The behaviour has to stay identical, so I am checking the subtle spots. The old else-branch set may_open false when no delimiter matched, and the delimiter branch set it true. Assigning may_open_ from d.single || d.pair covers both. The escaped unit still clears before_ after it was set to u, so the next unit sees no pair half. The doubled-quote check still reads the previous unit, which is captured before before_ is overwritten. The pop_back of the high half still only happens when the field is non-empty. The reader holds the rule by reference. That is fine because it lives only inside record_fields, but it must not be stored beyond the call. Line breaks still only reach the field text when they fall inside the record, because the trailing ones are trimmed before the loop.

Nothing else should need to change for this. Callers still see the same function. I still need to check whether the scan-side assembler is declared anywhere I would want this to mirror more literally. For now the class stays private to this file.

Tests should fix the current output, so that the change shows nothing moved. The cases to cover are a plain delimited record, a quoted field with an embedded delimiter and newline, and a doubled quote inside quotes that yields one quote. They should also cover a quote in the middle of an unquoted field kept literally, and an escape before a quote and before a delimiter. A two-unit pair delimiter should split correctly and drop its high half. An escaped high unit should not combine with a following low unit into a pair. Finally, trailing CR/LF should be stripped, an empty record should give one empty field, and a trailing delimiter should give a final empty field.